Unscrambling the lines of a data file is slow enough to show up when large files (a month of rows, or two million rows) are loaded, so it should go many bytes at a time. The output must stay byte-for-byte identical to the established one-byte-at-a-time rule for every line, including lines containing a byte outside the printable range. The file benchmark should also gain a `--write D` mode that writes its test files into folder D and keeps them, so they can be profiled.

Today `unscrambleRotating` walks each line in blocks of `kBlock`. For every byte it computes the offset from the byte itself, the byte before it (or `state.ChainChar` for byte 0), the line base and the position from `kPositions`, then reduces it with a lambda that subtracts `kRange` at most twice under a condition. It returns nothing, so it only suits lines known to be all printable, and whether the compiler vectorises that loop is up to the compiler. My plan is to put the arithmetic in one template that works on a single `uint8_t` or on a 16-byte vector. The reduction becomes an unsigned minimum of `d` and `d - kRange`, which works because a `d` below `kRange` wraps to a larger value when `kRange` is taken off. Lines of at most 16 bytes stay scalar. Longer lines go 16 lanes at a time, with the last 16 overlapping the lanes before them rather than needing a scalar tail. The function now returns false, leaving the state untouched, if the link or any byte is not printable, so the caller falls back to the walk. The bench `--write` mode lets me keep its files for perf.

The test has to pin down exactly the edges the vector path adds. Lengths run from 0 to 70, which covers below, at and past the 16-lane width and the overlapping tail. Every position from 3 to 11 and line steps of 0, 5 and 13 are tried. One odd byte is placed at every index, 9 at even indices and 200 at odd ones, so both a byte below and a byte above the range are used. A separate case uses a `\x7f` link. Each result is compared with the stepwise rule, and so is the resulting `ChainChar`.